Column widths for the analysis grid are set by the Qt window rather than by the form model. The brute-force window does the same through its own sync step. The widths should be part of the form's grid setup, so the model alone defines the table layout and each view does not carry its own copy of the numbers.

Right now AnalyseWindow::BuildGrid creates the GridWidget and loops over a file-local std::array kColumnWidths ({90, 45, 75, 100, 300, 300}), calling SetColWidth on the widget itself. So the widths belong to the view, while the header texts for those same six columns are set in TForm2::SetupAnalyseGrid. I am moving the widths next to the headers. TForm2 gets a kColumnWidths table sized by its kColumns and calls StringGrid1.SetColWidth in SetupAnalyseGrid. The comment that the columns are wider than the grid and scroll sideways goes with them.

The window then only sets the row height, placement and binding, and <array> is no longer needed here. This relies on BindGrid carrying the model's column widths to the widget, which I probably need to confirm. BruteForceWindow drops its SyncColumnWidths path in the same way. A test should check that after setup the widget's column widths equal the model's values, and that a learner's own resizing is not undone by a later sync.